Dragging a tile in the tessellator window is sluggish on large tessellations. Every pointer move clears the picture and redraws every tile, even though only the dragged tile moves. Dragging should feel immediate, and the picture during a drag must still match a full redraw exactly.

Today DrawTess clears the canvas and loops over all items from 1 to TessCount, calling DRP and CopyPolygon for each one that has a nonzero X and a valid shape. While a tile is dragged, the tiles before it and after it never change. Tiles paint in order, later ones over earlier ones, and what they paint is opaque. So I can cache two pictures: everything below the dragged item on the normal background, and everything above it on a see-through canvas. Each move then costs one copy of the lower picture, one tile drawn, and one composite of the upper picture. Redrawing only a dirty rectangle would be harder to get right, because DRP's extent isn't obvious.

I'll split the item loop out so it can take a range. The cache must be rebuilt when the item, count, canvas size, zoom or offsets differ. It must be skipped outright in metafile or hit-test mode, when no drag is in progress, or when DragItem is out of range. MouseDown starts the drag and resets the cache, and MouseUp ends it. ImageCanvas needs a transparent mode and a way to draw an image over itself. A test should drag a middle tile among overlapping ones and check that the picture equals a full redraw of the same state.